When a reference profile is bound, its vertical exaggeration and base elevation are taken as given. An exaggeration of 0 or less, or a value that is not a number (such as "nan", "inf" or a word), would stack every mark on one line or draw them upside down. Such a profile should be refused, whether it is found through its tag or typed in by the user. The message should name the reference profile and show the offending value, and nothing should be bound or written to the drawing.

Today, binding a reference profile probably parses the exaggeration and the base elevation from the tag or from the typed answers and uses them without checking. A zero or negative exaggeration, or a NaN or infinite value from text like "nan", "inf" or "dez", flows into the marks. I want one check that covers both paths, the tag found by the search and the answers the user types after picking the polyline. It runs before anything is stored, so `ExaggerationText` stays empty and no `SetXData` call tags the polyline. It should throw a `ConversionError` that mentions "Perfil de referência" and quotes the value. This matches the sibling work that refuses non-numbers in the DXF reader instead of reading them as 0.

The edge cases are 0 and negatives, which parse fine but are not above zero, and unparseable or non-finite text in either the exaggeration or the base elevation. The quoting in the message differs by kind, with double quotes for values that parse but are out of range and single quotes for text that is no number, so the test pins that form. The test loops over both typed and found modes. For each case it asserts the exception, the value shown in the message, that nothing was bound, and that no `SetXData` was logged.